Copying a lesson as RTF adds a space to every run of spaces, so a word processor such as LibreOffice pastes "a b" as "a  b". The RTF should read back as exactly the lesson's text. When lessons are kept as plain text, their separator should read the same as the RTF separator does.

Today RtfEscape writes each run of spaces with one extra space. The idea is that the first space ends a preceding "\u" escape. But it does this after every unit, so after ordinary ASCII the extra space is plain text that any reader keeps. What I want is to add the delimiting space only when the last thing written was a "\u" escape. I track that with an afterEscape flag that is set by both escape branches and cleared by spaces, ASCII and line ends. A digit right after an escape also needs a delimiting space, or the reader would take it into the escape's number. A letter, punctuation, another backslash or the "\par" of a line end already ends the number, so those need nothing. The counting pass can keep reserving run + 1 spaces as an upper bound. The digit space has to be counted in both passes so the reserve stays large enough.

The header comment has to state the new rule. I also declare the separator as plain text: its line of asterisks, a line end and an empty line, the same text an RTF reader gets from the RTF separator. Plain-text appends can then match it. Tests should check the changed EscapesEachKindOfUnit cases, including an escape followed by ": " and digits after ASCII. They should also check that an RTF reader reads documents back as exactly their text.